The print chooser dialog test only checks that dialog units scale up loosely from the dialog font. It does not confirm that sizes match the real font's base units. Conversions that are slightly off would still pass. The test should pin down exact pixel sizes for the client area and the OK button.

The test DialogUnitsFollowTheDialogFont builds the print chooser dialog and runs it modally. The dialog is 163 x 222 units, and the OK button sits at (95, 196) with a size of 50 x 14. The test then checks only that the client size is larger than the unit size, and that the OK button's position is in proportion to the client within 0.02. A wrong base unit still passes these checks, and so does rounding the wrong way, as long as the result is larger and in proportion. So the test does not show that the font really decides the scaling.

I want exact checks. MS Sans Serif 8 pt gives base units of 6 x 13 pixels. The standard conversion is width times 6 over 4 and height times 13 over 8, using integer division. I'll assert that for client.w, client.h, ok.w and ok.h. I'll write the expressions out in full rather than as precomputed numbers, so the test reads as the formula. The looser checks stay as they are. Whether the code that converts units already matches this truncating formula still needs a check. If it doesn't, it needs fixing too.